The parameters header declares helpers that nothing in the program uses any more. These are the text↔value lookups for the option lists and the step-from-radio-index conversion. Only their own test exercises them. Clear out this dead API so the interface shows only what is actually used and stays easier to maintain.

Today the header exposes parameterText, parameterValue and stepOfIndex next to optionTable and stepIndexOf. parameterText maps a value to its list text, or "" when the value is not in the table. parameterValue does an exact, case-sensitive reverse lookup and returns 1 or 0. stepOfIndex turns a radio index 0..3 into a step from kViewfinderSteps. As far as I can tell, only the OptionTables test calls them. I'll confirm with a project-wide search before deleting anything.

I'm keeping optionTable, kViewfinderSteps, kViewfinderStepCaptions and stepIndexOf, because those are still used. Once the three functions go, string_view is no longer needed in the header and iterator is no longer needed in the source, since std::size was only used in stepOfIndex. The OptionTables test goes along with the functions it covered. Nothing replaces it, because there is no behaviour left to pin down. The build and the remaining tests passing is the check that nothing still depends on these helpers.